The loopback test channel can only shift and add noise to what the modems send. It cannot test a station on the opposite sideband hearing the band inverted. It also cannot inject a prepared recording as another station's transmission, or capture what the channel carries for later analysis. The sideband test is therefore weak, and benchmarks that need raw channel audio cannot be written.

Today LoopbackChannel::advance sums every endpoint's audioOut into the air buffer. It applies the frequency offset through a Hilbert filter, adds Gaussian noise, and hands the result to each endpoint's audioIn. The sideband test can only show that a wrong-mode receiver fails. It cannot show that a mirrored band is read correctly in the opposite mode, because nothing inverts the spectrum. To get f → 2·mirror − f, I'll run the air through a second Hilbert filter with its own state so it doesn't disturb the offset filter. I'll conjugate the analytic signal and multiply by a carrier at twice the mirror frequency, keeping the real part. A value of 0 means no mirror. The filter is created and destroyed alongside hilbert_.

For playback I'll store the vector and a position and mix it into the air before energy is measured, so it counts like any other sender. playing() reports whether the clip is still running. Recording appends the air after offset, mirror and noise, which is what a listener hears. takeRecording stops recording and hands back the buffer. The test should check several mode pairings with and without the mirror, including reads in the opposite mode when mirrored.